Child tables of large nodes are allocated from their own pool, separate from the statistics pool. Both kinds of data grow one entry at a time through the same block sizes, yet memory that one frees cannot be reused by the other. Peak memory is therefore higher than it needs to be. The child tables should share the statistics storage so that freed space is reused across both.

Today `Tree` holds a `stats::Pool tables` next to `stats::StatsPool stats`. `findChild` reads a large node's child table through `tree.tables.at(node.link)`. It decodes unit 0 as the child count n. Above `kListChildren` the table is direct, so the child for byte b sits at unit 1 + b. Otherwise it holds n key bytes followed by n child indices. Child tables and statistics blocks both grow by one entry and step through the same block sizes. Keeping them in two pools means each pool's free lists only serve its own kind, which probably wastes memory. I plan to drop `tables` and allocate child tables from `stats.units`. Then `node.link` for a large node becomes an offset into that shared unit storage, and the table layout itself stays the same.

Everything else that allocates, grows or frees child tables still needs updating to use the stats pool. That includes `initTree`, the insertion paths and any memory accounting. I also need to check that the unit size and the alignment `load32` expects match between the two pools. A test should build trees with both list and direct tables, mixed with statistics growth. It should confirm that `findChild` lookups still return the same children and that peak pool usage does not increase.